Today the invoice window lists open (or paid) invoices by number, but the invoice table has no index that covers the paid flag together with the invoice number. That list is now read a page at a time by key. Each page should come from an index and not from a scan and sort of the whole table.

The invoice table's secondary indexes cover only CustomerName_Inv, RepairPerson_Inv and InvoiceDate_Inv, and InvoiceNo_Inv is its key. The invoice window filters on Paid_Inv and sorts by number. Lists shown in a grid are now read in pages: a count, edge, offset and seek statements built from the list's own select, ordered by its sort terms plus the key, with a limit. If no index leads with Paid_Inv, each of those statements probably has to filter and sort the full table, which defeats paging.

I'm adding a composite index with Paid_Inv first and InvoiceNo_Inv second, so a seek on "paid equals X, number after Y" can probably be answered from the index range. Indexing Paid_Inv alone would still leave the number order to be sorted. The other invoice indexes and the item and labor indexes stay as they are. The table setup should be checked to confirm that the new index is created on existing databases as well as new ones. A test could check that the invoice window's filtered list pages in the same order as the whole ordered statement.